The log window's constructor both builds the widgets and fills in the opening state: the "hasta" date set to today and the default range reaching back about a month, for all operators. The two jobs should read as separate steps. The window must open exactly as it does now.

Today the constructor of w_log lays out its controls and wires the buttons and the search display through SearchContext. It then runs straight into the startup values: it takes today from the injectable hoy, or QDate::currentDate() if hoy is unset, puts that in dp_hasta, and works out the start date as today's day number in the previous month, or that month's last day when it is shorter. Nothing marks where construction ends and the default filter begins. I want that tail in its own private helper, declared in the header with a note that the window opens on the last month of every operator. The constructor calls it as its last statement, so the order of steps and the result do not change. I am doing the same split in w_parametros, which separates listing the serial devices from reading the settings, so both windows follow one pattern.

This is a pure restructuring. The date logic moves as it is, with the hoy fallback and the short-month clamp. While I am in dispatch, I also drop the braces around the single guarded call to imprimir, to match the other one-line ifs. The print action still passes oplog::Filter with desde, hasta and il_usuario. A test should build the window with a fixed hoy and check dp_hasta and the start date, including a day that does not exist in the previous month, such as the 31st. It should also confirm that no operator is preselected.